A worker thread that hands a call to the main thread always blocks until the main thread has run it. So a main thread that waits for anything else, such as joining a worker it is stopping, must keep serving the queue the whole time, or the worker waits for ever. Loggers and similar components need a way to send events that need no answer without blocking. Callers that do need an answer need a way to stop waiting when their owner is being stopped. Calls handed over either way should still run in the order they were sent.

Today `MainThreadQueue::Run` runs `fn` inline on the main thread. On any other thread it builds a `QueuedCall` on its own stack, pushes a pointer to it, wakes the dispatcher and waits on `done_` until `RunQueued` marks it done, then rethrows any error. There is no other way in. Every handover is synchronous, and the thread-id bookkeeping behind `ActsFor` lets the main thread take over locks held by the caller it is serving. The logging output lock relies on that: it re-enters for the thread it acts for, and while it waits on the main thread it pumps `WaitForMessages`. Behind this is the rule that every wait on the main thread must keep processing messages.

That rule is what I want to drop. Most of what workers send, log delivery in particular, needs no answer, so it should be posted and the sender should go on. The calls that do need an answer should be able to give up when their owner stops them. Then the main thread can stop a worker and join it without serving the queue. Once nothing waits in the middle of output, the logging lock can become a plain `std::recursive_mutex`. `ActsFor` and the `t_acting_for` stack then lose their purpose, so I remove them. Any other caller of `ActsFor` still needs a check.

I keep one queue rather than adding a second queue for posted work. With two queues, a post and a waited call from the same thread could run out of order. Each entry either owns a posted `std::function` or points at a `WaitedCall` on a caller's stack. `RunQueued` moves the front entry out under the mutex and counts it whatever its kind. Posted calls run through a helper that catches everything and writes the message to stderr, because nobody is left to receive the error, and the queue goes on with the next entry. Posting does not run inline even on the main thread, so the ordering holds there too. Posting returns false when no main thread serves.

For cancellation, `Run` takes a `std::stop_token`, and `done_` becomes a `condition_variable_any` so the wait can end on a stop request. The subtle part is the record on the caller's stack. `RunQueued` sets `taken` under the mutex at the moment it pops an entry. If the stop arrives and `taken` is false, the entry is still queued, so I erase it and report Abandoned. If `taken` is true, `fn` and the record are in use on the main thread, so I must keep waiting, without the token, until `done`. A stop that is already requested before queuing returns Abandoned at once. `RunInMainThread` and `TryRunInMainThread` pass a default token that can never be stopped, so their behaviour stays as it is.

The outcome needs three values, not a bool, because "no main thread" and "abandoned" mean different things to the caller. Hence an enum with Ran, NoMainThread and Abandoned. The header comment about serving the queue while waiting has to be rewritten to describe the two options.

Tests should pin down four things. First, a stop before the main thread serves drops the call: `ProcessMessages` then returns 0 and `fn` never ran, both when the call was already queued and when the caller was stopped before calling. Second, a call that stops its own token while it runs is still waited for to its end and reports Ran. Third, many threads posting before the main thread serves never block, and each thread's calls run in the order it posted them. Fourth, a throwing post in the middle of those stops nothing that follows it.